In the PNG test for rows wider than a surface, the statement that builds the in-memory PNG bytes is laid out differently from the formatter's output, so formatting checks flag the file. It should be reflowed into the formatter's layout, with no change in behaviour, so that format checks pass cleanly.

The test InMemoryFileHoldsRowsWiderThanASurface builds a 20000 by 3 white picture and scatters red pixels from column 16380 onward. It then calls kit::png_bytes with a kit::PixelImage built from designated initializers, passing an empty options argument. At the moment the call opens on the same line as the declaration of bytes, and the initializer list hangs off a small indent. That is probably not what the project's formatter produces for this column limit, so a format check would report the file.

The fix is purely a layout change. The call to kit::png_bytes moves onto the line after the `=`, the designated fields line up after the opening brace of kit::PixelImage, and the trailing `{}` lines up after the opening parenthesis. Nothing else changes: the field values, the pitch computed as width times four, the screen format, and the write to wide.png all stay exactly as they are. There is nothing new for the test to pin down. It should still compile and pass unchanged, and running the formatter over the file afterwards should leave it as it is.